Setting the default ACL for new objects does nothing useful today. The default-ACL controller keeps the ACL and the current-user variant in fields that nothing outside it can reach, and the ACL layer can only ask for the default, never set it. Callers need to set the default ACL, optionally with access for the current user, once Kumo is configured.

Right now the KMDefaultACLController header declares the state it keeps (defaultACL_, useCurrentUser_, lastCurrentUser_, defaultACLWithCurrentUser_) as [[maybe_unused]], because nothing wires the controller into KMACL yet. KMACL::defaultACL() reads a provider function, but there is no matching setter, so setDefaultACLAsync on the controller cannot be reached through KMACL. I want a static _installIntoACL() on the controller that hands KMACL both the provider and a setter bound to the process-wide defaultController(). KMACL grows a DefaultACLSetter and a setDefaultACL that raises an internal-inconsistency exception when no setter is installed. I call _installIntoACL from the users layer's registerBuiltInClasses. The ACL layer sits below the users layer, so injecting functions keeps the dependency pointing the right way and avoids having KMACL include the controller.

With the fields now actually used, the [[maybe_unused]] markers come off. The setter starts the async task and does not wait for it. A test should check that setDefaultACL raises before installation, and that after installation defaultACL() returns what was set, including the variant with current-user access. clearDefaultController probably needs a look so the installed closures don't keep a stale controller.